Installers built by corvpack carry the stub's own version resource and icon. They do not carry the vendor's product version, publisher, description, copyright or icon. The built installer should show the package's own identity in Explorer and in file properties, and the uninstall entry should default to the package's version and publisher.

Today WriteInstaller copies the stub through CopyStub in 64 KiB chunks straight into the sink, so the stub's resources go out unchanged. To change them, the header's PackagePlan needs an Identity field. CopyStub then has to gather the whole stub in memory and hand it to ApplyIdentity before writing. Rewriting resources needs the full image, so streaming stops working in that case. I keep streaming when the identity is empty, so the old bytes come through exactly and no memory is spent. When gathering the stub, I cap it at 64 MiB so a bogus stub path cannot eat memory.

A stub whose resources can't take the identity becomes a new failure, and I document it in the WriteInstaller comment. The error is wrapped with the stub's name, like the other messages. The description reader fills the identity, MakePlan copies it into the plan, and Build sets originalFilename from the output path. Tests should pin down three things: an empty identity gives byte-identical output, an oversize stub fails, and an unusable stub fails naming the stub.